The backup child helper that the tests launch is longer than it needs to be, while the neighbouring test code is being tightened. It should shrink to a minimal loop with the same observable protocol: the same readiness signal, the same progress output, and the same exit codes.

Today main checks for exactly two folder arguments, prints a usage line to stderr and returns 2 otherwise. It then writes "ready\n", flushes, and loops forever. Each pass copies out, compacts, copies in and compacts again, and writes a "." after every successful cycle. On the first failure it prints the error and returns 1. The parent test probably only reads stdout and the exit status, so the usage text carries no real weight.

I'll fold the argument check into the loop condition and have the loop print whatever marker is pending before each cycle: "ready\n" first, then ".". The stdout sequence stays the same. A bad argument count skips the loop and returns 2, with a comment in place of the usage text. The error string now lives outside the loop and is not cleared between cycles. That is probably harmless, because it is printed only when one of the calls fails, and the failing call presumably fills it; that still needs a check. The test harness should still see "ready", then dots, and exit codes 1 and 2 where expected.